Painting the watchlist grid costs too much when quotes update quickly. Every cell is drawn behind its own clip region, and the grid's text routine measures each string again on every repaint. On busy boards this slows scrolling and live updates. Cells should draw faster but look the same: icons and long names must still never run over into neighbouring cells.

Right now the cell renderer's Draw sets up a wxDCClipper around the whole cell once the background is drawn. After that it hands every value to grid.DrawTextRectangle, which measures the string each time. The name path does the same after placing the icon, using a text rect shifted by the row height. Even a short number that fits easily pays for a clip and a fresh text measurement, and this happens on every repaint of every visible cell.

My plan is to drop the blanket clipper and do my own placement in a DrawCellText helper. It measures through a TextExtentCache member and clips only when the text is wider than its rect. DrawTextAt does the actual drawing. DrawIcon takes the cell rect, so an icon that is too big still stays inside the cell. Because the cache is a member, DrawName, DrawFlag and DrawCellText can no longer be const. In the shifted name rect I cap the width at the cell's right edge, so overflow is clipped at the cell and not past it. Placement has to use the grid's own one-pixel gap (kGridTextMargin) so text lands where DrawTextRectangle put it. When DrawName has no price it now draws nothing, because the empty-string call did nothing useful. Tests should check that a long name stays inside the cell, that short text sits where it did before for every alignment, and that the cached extents match fresh measurements.